Composing a mail batch is slow when the targetting plugin is enabled. For every assassin who gets a message, that plugin reads its markers again and replays the whole target graph again, so the cost grows with the number of players. The work should be done at most once per batch and shared across all its messages. Nothing is stored until the batch is finished.

Right now MailBatch::compose turns the states into a ViewMap once. It then loops over the live, active assassins and asks each plugin for that assassin's email. The plugins never find out that a batch has started or ended. So TargettingPlugin can't cache anything across messages, and it probably rebuilds its replay through buildState every time. I plan to add beginMailRun and endMailRun hooks to Plugin, and TargettingPlugin will override them to hold a MailRun: the views, a lazily built replay and the markers. Plugins that don't use the hooks probably just get no-op defaults, but I still need to check Plugin.h.

The main risk is a run that begins and never ends. compose builds strings and can throw, and it may return early. If endMailRun is missed, the cache would outlive its views, and it could serve stale data on a later call. So I'm using an RAII scope instead of begin and end calls at the top and bottom. It records only the plugins whose beginMailRun returned, but if one of them throws partway through, the scope is never fully constructed, so its destructor does not run and none of them are ended. The scope has to be declared after views, so it is destroyed before them. Copying it is deleted. Tests should check that every plugin is ended exactly once on a normal return and again when composing throws, and that the batch output is unchanged.